Widening the view for widescreen depends on the fullscreen option, not on the window that actually exists. If fullscreen is switched on in settings but not yet applied, or a fullscreen window could not be had and a plain window was given instead, the view is widened anyway. The view should follow the window as it was last created.

ScreenRectByAspect checks opt_fullscreen, and that changes the moment FULLSCREEN is toggled on the settings screen. RecreateWindow only builds a new window once the settings screen is left, so for a while the option and the window disagree. Also, host.CreateWindow may fall back to a window when fullscreen fails. In both cases the 16:10 or 16:9 rectangle is applied to an ordinary 800×600 window. I'll keep a global fullscreenWindow, set from the return value of CreateWindow in OpenWindow and in RecreateWindow, and have ScreenRectByAspect read that instead of the option. Tracking the real window is what matters here, so I keep opt_fullscreen as it is and don't try to reuse opt_fullscreen_old.

In this aspect test, I set fullscreenWindow to each case's value and set opt_fullscreen to the opposite. That way the test proves the option is ignored. Afterwards I reset both. The camera test needs the same treatment. A settings-screen test should check that the view stays 800×600 right after the toggle, widens after leaving, and stays 800×600 when the fake host fails to go fullscreen.